On the "印刷設定" options page, I can pick only one print design, and it is written as the common default. The file can already name a design per slip kind (見積書, 作業指示書, 納品請求書), but the page never shows or edits those. I want to choose the design for each kind separately on that page, or leave a kind on the common default. Older files that name one common design should keep working.

Today TDefPrintFrame fills a single ListBox1 with the slip designs. SaveDefaults takes its selection as defaultFormat and writes it to [Def] Fomat. PrintSettings::load already reads a Fomat per kind section and falls back to the common one. Those per-kind values are never kept, and writeDefaults never writes them. I plan to keep them in a kindFormats array on PrintSettings and write them per kind. The page gets one combo box per kind, with rows labelled by the StringGrid1 headers. Each box's first entry has empty data and is titled "(共通: X)", or "(なし)" when there is no common default. A name that is not in the design list, whether a missing file or a non-slip file, shows that first entry. [Def] Fomat is no longer edited and is saved unchanged, so older files keep their one design. That is better than migrating it into every kind.

The tests change with it. The options-form test now clears the 作業指示書 box and expects [Sig] Fomat to be empty while [Nou] keeps 納品請求書. The frame tests should pin down that a fresh install shows "(なし)" everywhere. They should cover the shown entry for listed, empty, missing and non-slip names, and check that clearing every box writes empty values to Mit, Sig and Nou while keeping [Def].